In the Options window, choices that are saved immediately (broadcaster voice, dial prompt, confirm on exit, bar style, update interval) take effect even when the settings file refuses the write. The program then runs with a value that the next start will not have, and nobody is told. When OK hits a refusal, the user only sees "Some options keep their earlier values." without learning which ones.

A refused immediate choice should not take effect. The window should show the stored value again and a box should say so. OK's message should name, by their on-screen labels, the changed options that kept their earlier values.

Today each immediate setter changes state first and writes afterwards, ignoring whether the write worked. SelectVoice sets m_voice and calls VoiceSelectedHook before storing "VoiceMode". SelectSkin calls LoadSkin no matter what. SelectInterval sets UpdateInterval before storing "AutoUpdate", and drives AutoUpdateTimerHook after it whatever the result. SetPrompt and SetShutDown do the same with their flags. So a refusal leaves the running program on a value the file does not hold. StoreAll does better: it ANDs the results and shows one SaySettingsNotSaved box. But that box cannot say which options failed, and it also fires for values the user never touched.

I want each setter to store first and act only if the store is taken. A single private Keep(name, text, shown) will do this. It hands the value to StoreUserSetting with the user-facing label and a callback that emits Changed, so the window re-reads the values still in force before the box appears. If Keep returns false, the setter returns without touching m_voice, the hook, LoadSkin or the timer. For the interval, the text stored is IntervalMinutes()[index], and UpdateInterval is assigned only after it is accepted. Keeping the check inside the state class, rather than in each control handler, means every caller gets the same behaviour.

The load sequence complicates this. RunLoadSequence puts stored or default values back through the same paths. A refusal there loses nothing, because a missing value reads as the same default. I don't want a box during load. An m_loading flag, set with QScopedValueRollback for the rest of the load sequence, makes Keep do a plain Store and report success.

For OK, I'd rather not keep a hand-written chain of `kept &=` writes. I'll describe OK's values once, as a list of name, text and shown label built in OK's order. That order is the splash and saver delays, the update boxes, then Fractions, Volume, FrmNav, NewsServer, EmailServer and Email. StoreAll walks the list with a SettingsChange, and SayIfRefused ends it. To name only what the user changed, RunLoadSequence records each value's text in m_asLoaded at its end. StoreAll passes whether the text differs from that record, so a refused but untouched value stays quiet. FractionsFlag and VolumeFlag are still read back from the file after the writes. That matches the new comment saying sheets use what the file holds. The DoEvents moves to the front, so the hourglass shows before the writes.

Labels need care. Most are the control captions in quotes, including the existing misspelling "neaded", which I match as the user sees it. FrmNav has no control, so it becomes "the page the window opens at". Update boxes use their caption, trimmed, with "&&" turned into "&". Indices 20 to 49 form the exchange grid. For those I take the row's caption from UpdateBox(22 + 3*row) and append the column's ExchangeCaption(2 - (index-20)%3) in parentheses. I still need to check that UpdateBox and ExchangeCaption really give those captions for every row.

The header comments need updating, including SelectVoice's now that the order is reversed. Other stored-at-once checkboxes, such as the Thanks prompt, probably need the same treatment. Tests should cover both cases. For OK with a refusing file, the box names exactly the changed options, for example "Insider Trades" and "Email server address". For each immediate choice under a write fault, the control shows the stored value again, one box appears, and the interval, timer, skin and voice hook are untouched. With the file writable again, the same change is taken, which shows the change itself is valid.